Filing abandoned pending records can wrongly file a run that starts while the filing is under way: it is reported "interrupted" though it is running. A run's liveness should be judged when each record is found, so only truly abandoned runs get filed.

Today `fileAbandonedRuns` takes one `livePending` path and skips only that file. `RunWatch::fileAbandoned` captures that path on the GUI thread, before the background job scans the runs folder. A run whose supervisor starts in between writes a pending record that matches nothing, so it is filed as interrupted. One fixed path cannot describe a state that changes during the scan. So I am replacing it with an `isLive` predicate, asked per record after it is found. The `RunWatch` caller asks `RunLock::current()` at that moment, and a run counts as live if its pending path matches or is still empty. Because a supervisor holds the machine before writing its record, any such run is visible by then.

The new parameter defaults to an empty function, which means no run is live. Callers that passed an empty string then get the same result by passing nothing. In the history tests, `fileAbandonedRuns(QString())` becomes `fileAbandonedRuns()`, and the guard test is updated the same way. These tests still check that an ended record is filed Ok, an unfinished one is reported interrupted, and a linked record is set aside as damaged. A further test could pass a predicate that claims one path and check that this record stays pending.